Texture pixel formats are passed around as bare integers. Texture creation, the format getter, the record and fallback lookups, and the GPU conversions all take or return an int32_t code, so callers write things like "16" or "2" and the fallback table is a grid of numbers. The readable PixelFormat enum already exists, but almost nothing uses it. I want the texture and device API to speak in PixelFormat names, so calls and tests say which format they mean and a plain count or flag cannot be passed by mistake. Numbers read back from storage must still resolve to Unknown when out of range.

Today the header declares the PixelFormat enum, ending in Unknown, next to a hand-written PixelFormatCount of 18. Everything around it works in int32_t. GetPixelFormatRecord, PixelFormatToGpu and GetPixelFormatFallbacks take a code and clamp anything below zero or at or above the count to Unknown. PixelFormatFromGpu returns Unknown's code as an integer. DeviceTexture::Create takes an int32_t format, format_ starts at 0, and GetFormat hands the integer back. Calls end up as literals. The scene targets pass 16, and the test cases use 2, 7, 12 and so on. The fallback rows are just numbers that have to be checked against the enum by eye.

I'm changing the signatures to PixelFormat instead of adding named int32_t constants. The enum already names every format, and typing the parameter stops the compiler from quietly taking a size or a flag where a format belongs. The enum's underlying type is int32_t, though, so a value cast from a stored number can still fall outside the list. The clamp to Unknown therefore stays, and I'll put it in one small index helper that both tables use. PixelFormatCount should come from Unknown + 1 so the table sizes follow the enum. The fallback rows become enum names built in a constexpr function with using enum. Short rows pad with value-initialised entries, and I'm relying on None being zero so "ends at the first None" still works. format_ defaults to None for the same reason. PixelFormatFromGpu still skips GpuFormat::Unknown and returns PixelFormat::Unknown when nothing matches.

Callers have to follow. The render device's GetDisplayFormat and GetBackBufferFormat return PixelFormat. CreateSceneTargets picks A16B16G16R16 by name, and while I'm there, its bare flag 4 becomes TextureFlagRenderTarget. Any other caller of Create or the lookups that passes an integer will now fail to compile, and that is the point. I still need to go through them.

The tests should say the formats by name. The creation test should expect A8R8G8B8 from GetFormat. The round-trip test can loop over every code from 1 up to Unknown, cast each one, and skip only P8 because the GPU layer has no palettes. That way it keeps covering new formats without a hand-kept list. The alpha-precision cases should name their formats. It is also worth checking that an out-of-range stored number still gives Unknown's record and an empty fallback row.